BSbzbz_int gives wrong results when either input span record does not have full end knots. Such a span does not start or end on its end poles. The end-point and interior intersection steps still treat those poles as the span's ends, so reported intersection points and parameters can be wrong. Callers should get correct intersections for any valid span record. The parameter range should stay the same, and the caller's curves should not be modified.

Today BSbzbz_int runs check_span on both curves and then goes straight to the end-point handling (end_pts, end_par1, end_par2) and the interior method. Both of those take the first and last poles as where the span begins and ends. That only holds when the first `order` knots all equal knots[0] and the knots from index order to 2·order−1 all equal knots[order]. A span record with unclamped ends lies inside its control polygon but does not touch the end poles. End intersections get found at the wrong places, and parameters get mapped against the wrong geometry. I could try to teach the end and interior methods about unclamped spans, but that spreads the fix across several routines. It is simpler to normalise the input once. I'll test the knot condition with a small clamped() predicate. If the condition fails, I'll copy the curve into a local fixed-size buffer of BSXBZ_MAX_ORDER poles and knots with BScv_copy, then clamp the copy in place with BScnvtomkt. That keeps the same parameter range and leaves the caller's curve untouched.

The copy lives in a struct on the stack, so there is no allocation. check_span runs first, which probably guarantees the order fits the buffer; that needs a look. Errors from the copy or the clamp must stop the whole call through rc. An already clamped span must pass through as the same pointer, with no extra work. Tests should use Bézier spans whose knot vectors are unclamped but cover the same range. The intersection points and parameters should match those from the equivalent clamped spans. The inputs should come back unchanged, and clamped inputs should give the same results as before.